Saving a level can drop pieces without any warning. If the board holds a shape that is off the board or on walls, the saved text reads back with that shape missing, so the file quietly holds less than the board did. Such a save should be refused and the reason logged.

GRID_SaveLevel formats the board into a static text buffer and parses that text back before it writes the file. During the parse it keeps a copy of GRID_Board and expertGoal and restores both afterwards. On the read-back, it refuses only when GRID_ParseLevel returns false. The parser apparently accepts a level while leaving out shapes it cannot place, and it reports those through GRID_LevelSkipped. So a parse can succeed while still losing pieces, and the save goes ahead.

I'll read GRID_LevelSkipped()[0] right after the parse, before the board is restored. That way it describes this text and not some earlier load. If it is non-empty, the save is refused with a log line that names what was left out. The readability check comes first, so its message stays the same.

I could instead reject such boards inside the formatter. But the round trip is the one place that already sees exactly what the reader keeps, so the check belongs there.

I still need to confirm that GRID_LevelSkipped is cleared at the start of every parse. Otherwise a stale list could block a valid save.

A test should save a board with a shape placed over walls and expect false, with the file left as it was. A clean board should still save.